Today opening a file only understands our own .tw format, so a JFLAP automaton cannot be opened. A user should be able to open either kind of file through the same path, whether from the dialog or the command line. The program should tell the two apart by their content, not by the file's name. Callers also need to learn which kind of file was read, and where the file placed the states. Saving should also be able to write arbitrary bytes with the same care the model save gets.

Right now readFile on both the Unix and the Qt path ends by handing the file straight to readAutomaton. Because of that, the only possible result is a .tw model. The Qt branch even passes the QFile itself to readAutomaton, and there the size limit is checked. writeFile is fixed to writeAutomaton in the same way. I want readFile to return the raw TwFileBytes instead. On the Qt path that means doing the size check and the readPieces loop myself, mapping ReadFailed, TooLarge and Complete the way the Unix path already does. Then readAutomatonFile in automaton_file.h can look at the bytes and decide between .tw and JFLAP.

In the header I keep load and loadNative returning modAll for existing callers. Next to them I add loadDocument and loadDocumentNative, which return LoadedAutomaton with the kind and the state positions. On the write side I make writeFile take a Writer callback. That way save, and a new saveBytes for already-encoded content such as an export, share the same handling: the temporary file, keeping symlinks, keeping permissions, and the system's error reasons. I need to check how load now delegates. Tests should pin down that a JFLAP file loads through both entry points and that a .tw file still loads identically. They should also check that an oversized file or a pipe still fails with tooLarge on both platforms, and that saveBytes writes the exact bytes through a symlink.